When the installed definitions file writes its version on its own line, with spaces and line breaks inside the version element, the update check no longer recognises it. An announced version that is older, or the same version written slightly differently (for example with leading zeros or spaces), is then treated as new and fetched, which can replace newer definitions with older ones. An announced version that is not dotted numbers should be refused with a clear message rather than installed. The installed file must stay untouched in all these cases, and the update status should say why.

Today site_received stores the announced version and the loaded version as they come and, when a version is announced, treats the definitions as up to date only when the two strings are exactly equal. A file that writes "<version>\n    2026.12.1\n  </version>" yields a loaded version with blanks around it, so even an identical announcement is not equal. definitions_version_compare splits on dots and compares numeric parts as numbers, but "\n    2026" is not all digits, so it falls back to plain string comparison, where '2' sorts after '\n'. An older announcement probably looks newer and is fetched. Nothing checks that the announced version is well formed.

I will trim blanks, tabs, CR and LF from both ends of a version before any use: in the compare function itself and when site_received records m_announced_version and m_update.from, so the reported from and to are clean too. Equality becomes definitions_version_compare(...) == 0 rather than string equality, so " 2026.012.1 " matches an installed 2026.12.1. I require a non-empty installed version for that shortcut, so an unknown installed version is not declared up to date merely because the announcement is empty. A separate validity check refuses announcements that are not dotted digit groups, including empty parts like "2027..1", with a message quoting the value. In the compare, a numeric part now ranks above a non-numeric one, so definitions whose version is not a number can still be replaced by numbered ones; two non-numeric parts keep comparing as strings.

The test rewrites the installed ds.xml with the padded version, then for an older, an equal-but-differently-written, "abc" and "2027..1" announcement checks that exactly one request is made (the site page, no definitions download), the state and message, and that the file is byte-identical. Direct compare cases pin whitespace trimming and number-over-text ordering.